The 遗漏曲线 window's "保存图片" always writes 遗漏曲线.png into the data folder. Each save overwrites the previous picture, and the user cannot choose a name or location. Saving should ask where to put the PNG, with the data-folder file as the default. The trend chart should be able to save a picture the same way.

Right now OmissionCurveWindow::savePicture builds a fixed path from ctx_.db->dataDir() and 遗漏曲线.png. It grabs chart_ into an in-memory PNG and writes it with io::writeFileAtomically. An encoding failure or an io::IoError becomes a message, and success goes through ctx_.notify. Because the target is fixed, the user cannot keep two curves. The trend window will need the same grab-encode-write sequence, so I am moving it into one shared helper instead of copying it there. The helper takes the context, the widget to grab, a default file name and a label for messages. It asks ctx.dialogs->saveFileName for a path, suggesting the data-folder default. It appends .png when the name lacks it, checking case-insensitively.

Edge cases: a cancelled dialog returns false without a message, and so does a missing db or dialogs. The header comments need updating to say the picture goes to the chosen name, and false now also means the user cancelled. Tests should pin down several things: cancel writes nothing, the suffix gets added, the file is written at the chosen path, and the notify text names it.